The API tests have no shared way to check that two result vectors hold identical bytes, or to pick the double- or float-precision entry point inside a test templated on precision. Typed tests that run for both precisions need these so they can compare outputs bit for bit without duplicating code.

The test header's apitest namespace currently offers helpers such as raw_stream, which creates a StreamState through __tarrNewStreamEx and expects a return of 0. It has nothing for comparing generated vectors exactly or for choosing between paired entry points like zorp_x_dF and zorp_x_sF. So each typed test would have to branch on precision itself, and element-wise comparison with EXPECT_EQ is noisy and does not state exact equality of bits. I'm adding a byte-equality helper that checks sizes first, then memcmp over size times sizeof(T). Byte comparison differs from ==, which matters for reproducibility: NaNs never compare equal under == even when their bytes match, while -0.0 and 0.0 do though their bytes differ. For two empty vectors memcmp gets a count of zero, so it should return true.

The picker is a constexpr template that uses if constexpr on std::is_same_v<T, double>. Any other T falls through to the float entry. Returning auto lets two function pointers of different types both pass through. I need to make sure <cstring>, <type_traits> and <vector> are included. Tests should show that the right entry is chosen for each precision, and that same rejects vectors that differ in size.